Several exam test files each carry their own copy of the same small helpers. One fills every saved property of a record with a distinct padded value. Another single-quotes values and doubles any apostrophes to build the expected stored-procedure call. The other-country sheet test has both. The physical examination and older loader tests have more duplicates, among them a code-search setup and a "type into a box and press Enter" routine. The copies can drift apart, and each new sheet test adds another. The tests should share one definition of each, and still check exactly the same things as before.

In this test, fillRecord walks clsOtherCountry::SavedProperties() and gives each property " v%1 " with its index. It then overrides HospNum, IDNum, Remarks, Examiner, DeptHead and ResultDate. A file-local quotedAll wraps each value in single quotes, doubles embedded apostrophes, and joins the results with commas. saveSendsTheValuesInOrderAndReadsThemBack uses that string to build the expected spQns_SavePEOtherCountry statement. The medical-history test and the physical examination test each quote values their own way. The older loader test keeps its own searchBy and its final-result lists. Nothing is broken, but the same logic lives in several places.

I will move the fill and quoting into a shared exam test support header in an examtest namespace, as fillDistinct and quotedList. This file then includes it and drops quotedList's local twin. I considered keeping the local helpers and only renaming them, but that leaves the drift problem in place. The shared fillDistinct must write exactly " v%1 " keyed by list position. The shared quotedList must join with commas and no space, and must double apostrophes. If either differs, the expected "O''NEIL''S" text and the comparison against the spQns_SavePEOtherCountry statement both break. The overrides must stay after the fill so they still win.

The companion files need the same treatment. The medical-history test switches to raw values plus quotedList. The physical examination test takes CodeSearch from examtest and uses shared typeAndEnter and pickCode helpers. The older loader uses older::finalResults and finalShown. No test expectation should change. The existing statement comparisons are the proof that the shared helpers reproduce the old output exactly.